The C++ overlap check still calls its own copy of the defining-order oracle, while the C tests and other harnesses share a common oracle. Two oracles can drift apart, and then a check could pass against one definition and fail against the other. This check should use the single shared oracle, so every test judges bmove by the same definition.

Right now check_shared fills two buffers the same way. It runs bmove_reference on one and oracles::defined_bmove on the other, then traps if memcmp finds any difference. The C side and the gtest suite are moving to one oracle, oracle_bmove, reached through oracle.h. The C harness already passes it to placement_sweep_check. Keeping defined_bmove.h here would leave a second copy of the definition that nobody else checks. I'd rather switch the include and the call than keep the old header as a wrapper that forwards to the new one. A wrapper would only preserve the duplication under another name.

The call keeps its shape: a destination pointer, a source pointer, and the length narrowed to uint32_t. The oracle must therefore take the same signature and be callable from C++. It probably has C linkage, and oracle.h should say so; I still need to confirm that. I also need to check that defined_bmove.h has no remaining users before deleting it. The existing comparison already pins the behaviour: after any shared copy, reference and oracle must leave the whole buffer byte-identical.